Playing back a recording today means pressing Play, picking a file and watching it run to the end. Nothing else is possible: you can't see where you are, jump to a moment, step frame by frame, change speed or loop it. Once the recording ends, it can't be replayed without choosing the file again. I want a proper replay player with those controls. Pause should work the same from the main window and from the player, and the views should follow every seek.

Right now `Demo_9` holds a `Playback` object. `OnPlayButton` either stops it or asks for a file. `StartPlayback` calls `playback_->Start(path, error)` and forces `flags.stopped` when that fails. `PlaybackEnded` only flips the Play button back. The pause button is wired straight to `controller_->OnPause()` through a lambda. Nothing keeps track of the file that was played, the current position, or whether a window is showing it.

I'm replacing `Playback` with a `ReplayPlayer` that takes the same constructor arguments, and renaming the member to `player_`; the destructor's reset order stays the same. Because the main window and the player window must share one pause state, I'm routing the pause button through a new `Demo_9::OnPause` slot. The player's play/pause then goes through that same slot instead of keeping a second lambda or a separate pause flag. The playback functions move into their own file. `StartPlayback` gains a start frame, and `PlayAgainFrom` reopens the remembered file, but only while a live run is stopped, since that run owns the shared state. `ReplaySought` has to jump to the GUI thread before it touches the views. Tests should cover these cases: pause from either window toggles the same flag; Play after the end restarts from frame 0 when the last frame was reached; a replay is refused while a run is live; Stop clears pause and hides the player window.